When an operator edits a playlist entry's performance settings during a show, the audio prepared for the upcoming crossfade is not refreshed. Changing the next entry's pitch or tempo, or flipping the playing entry's fade-next-song switch, leaves a stale preparation (or none) armed. The song then fades in with outdated settings, or fades when it should not. Saving an edit should re-prepare whatever will fade in. This should hold both while playing and while stopped with audio still loaded. It should not touch anything for entries further down the list. After saving the next entry during playback, the status should read "Next performance settings saved and re-prepared".

Right now `applyPerformanceSettings` stores the edited settings on the playlist entry and sets a status line. For the current entry that line is "Performance saved; restart current song to apply timing/pitch/tempo", and for other entries it is "Performance settings saved". Nothing reconsiders the next-song preparation that the controller keeps for the crossfade, which is tracked through `nextAudioRequestId`. Whatever was requested before the edit stays armed. That covers two cases: an old-pitch render of the next entry, or nothing at all if fading was off when it was last decided.

The cause is that applying an edit ignores what the edit means for the crossfade. Only two kinds of edit change what fades in. One is any change to the entry right after the current one, because its audio is what gets prepared. The other is a change to the current entry's `fadeNextSong`, because that decides whether anything fades in at all. Edits further down the list don't matter until they become next, and by then preparation runs through the normal path anyway.

So after saving, I want to decide whether the edited entry is the current one or its successor. Then I reuse the existing next-audio preparation routine rather than writing a second request path. It probably already checks the current entry's fade flag and either issues a fresh request with a new id or clears the id to 0. Calling it again gives me both outcomes. Turning fading off clears the armed request, and turning it back on arms a new one. I also considered patching the pending request's settings in place. I reject that, because a request already in flight would still deliver old-pitch audio. A new request id is the cleaner way to make the old result stale.

Playback state is the tricky edge. The preparation should happen whenever the current entry's audio is loaded (`currentAudioLoaded`), not only while `playing`. A stopped show keeps its loaded audio, and play resumes into a crossfade. The status text still differs, though. While playing, an edit to the next entry reports "Next performance settings saved and re-prepared". When stopped, it keeps "Performance settings saved". If no audio is loaded, there is nothing to fade from and I should leave things alone. An entry id that no longer exists already fails earlier with "Unable to save performance: playlist entry no longer exists", so it never reaches this logic.

The test needs a real audio setup. It builds a `PublicDisplay`, initializes the UI with default `AudioSetupSettings`, and asserts `audioIsReady`. So I include the display header and extend `OperatorUiTestAccess` with a writable `currentAudioLoaded` and a reader for `nextAudioRequestId`.

The test should set up three fading entries and select the first. It marks the current audio as loaded and the show as playing. From there it checks five things. First, editing the next entry's pitch yields a nonzero request id and the re-prepared status. Second, a further tempo edit yields a different nonzero id. Third, turning off the current entry's fade clears the id to 0 and turning it back on rearms it. Fourth, when stopped, a next-entry edit still produces a new nonzero id under the plain status. Fifth, editing the third entry leaves the id untouched. The test should end with `shutdown` so the engine is released cleanly.